Two functions in the explosion code, LaunchSecondaryBlast and LaunchDamageSmoke, each repeat the same steps by hand. Each takes a free missile from the world's explosion pool, launches it from the source in a given state, draws a random distance and then a random angle, and places the missile around the source. The copies can drift apart the next time one of them is edited. I want that sequence written once and shared by both. Each effect must behave exactly as it does today: the same positions, the same scales, and the same order of random draws.

Today both functions get the explosion MissileManager from the source's world and ask it for FindFree. If that gives nothing, they return quietly. Otherwise they Launch the missile with their own state, ExplosionState_Exploding or ExplosionState_Burning. They then draw a distance from zero to a maximum, draw an angle from zero to 360, and call PlaceAround. There are two differences. LaunchDamageSmoke uses a fixed maximum of 20 and multiplies the distance by boss.scale, and it then moves the smoke 30 up and sets its scale from boss.scale. LaunchSecondaryBlast takes its maximum from the caller and draws the scale between scaleMin and scaleMax. Nothing else differs, so the shared part is clear. Similar bullet, debris and gun code nearby is probably being merged in the same way.

I'll add a file-local helper. It takes the source, the state, the maximum distance and a distance multiplier. It returns the placed missile, or null when the pool is full. A multiplier is better than having the smoke scale the distance after placement, because PlaceAround needs the final distance. The blast passes 1.0, and multiplying by 1.0 leaves the float value unchanged. Each caller keeps its own work after placement: the blast sets its scale, and the smoke shifts its y and sets its scale. Both now fetch the random generator again from the explosion pool, so they draw from the same generator as before.

The main thing to keep is the order of random draws: distance first, then angle, then the caller's scale draw. Those effects probably feed a deterministic sequence, so that order matters. When the pool is full, nothing must be drawn. The helper returns before touching the generator, as the code does today. A test should use a seeded generator and check that blast and smoke positions and scales match the current behaviour. It should also check that a full pool launches nothing and leaves the generator's state untouched.